A transfer's record can't say how often the far end held the line with DC3 during transmission. A count of the holds that were actually obeyed, across all transmissions, is wanted. It should be readable from outside while a send runs, to help explain slow or stalled transfers.

Today TransferControl reacts to a peer's DC3 in PeerByte by moving Sending to HeldByPeer, or by setting the hold bit when Paused. It remembers nothing once the line is released. A DC3 only counts as a hold when obeysDc3 is true, so a line on RTS/CTS or with no flow control should not add to the count. That means the counting belongs inside the same branch that checks obeysDc3. I'll keep the count as an atomic uint64_t next to word and obeysDc3. The peer byte probably arrives on a different thread from the one that reads the count, and atomics match the rest of the class. I'll bring in cstdint for the type.

The counter is never reset, so it covers every transmission so far. The outer object will pass it through as Dc3Count. A DC3 that arrives in a state other than Sending or Paused still counts, because the check happens before the state update. A test should feed DC3 bytes with obeysDc3 on and then off, and should check that a DC1 leaves the count unchanged.